The engines' output, the traffic start and stop notices and the refused-password notice all travel through one notifier that lives for the whole process, and the list of started engines is a process-wide static too. The log page therefore listens to something that outlives any single run. In tests, where each test is a run, one run's engine lines can reach another run's log page. I want this engine state to belong to the run's own records, so that each run's log page shows exactly the output of that run's engines.

Right now the Unix command layer emits engineOutput, trafficStart, trafficStop and passwordRefused through commandNotifier(), a single global object. TrafficSender does the same for every poll's counters, and the openconnect log handler does too. engineRuns() returns a function-local static vector. Anything that connects to these signals, such as the log page built from the route table, ends up tied to the process and not to the Session and ProcessRecords that a run creates. Nothing ties that state to a run, so a fresh run inherits the last one's listeners and engines.

The fix is to have the notifier and the engine list belong to ProcessRecords. The command layer reaches them through CommandsUnix::records(). TrafficSender emits through its own m_records, so it now needs a non-const reference, because emitting on the member notifier is not a const operation. On the view side, the notifier has to reach whatever builds the screens. So runRootView takes it, App stores it next to the session, and getAppRoutes takes it as well. runBlock passes records->notifier. App only connects to it, so a const reference is enough there. I prefer threading it through like this over a new global accessor, because a new global would bring back the same sharing.

App fills m_routes in two places: in build() and, lazily, in showStack() when the routes are empty. Both have to pass the stored notifier, or a stack shown before build would get routes with no notifier. Every other caller needs its arguments updated too: the route-table tests, the screen-key collector, the root-view fixtures and ProductSession::startSignedIn. Each of them but the route-table name test already has a ProcessRecords to hand.

In the tests, the existing calls just gain records.notifier. The new test starts a run and registers a LogController built with a predicate that always returns true. It then emits engineOutput on this run's records.notifier and checks that the controller's logLines hold exactly that one line, "sing-box started". That shows the log page is fed by the run's own records and not by any process-wide object.